Starting a navigation gesture (orbit, pan) in a viewport should make that viewport the recent one in the same way a click does. The rendering options control should then show that viewport's points, lines and filled settings, not those of the viewport clicked before. A wheel turn over another viewport should still leave the recent view alone, since a tool may be dragging there.

Right now `Editor::press` does the "make recent" work inline. It compares `view.renderPoints`, `renderLines` and `renderFilled` with `renderingOptionsControl_`. If they differ, it stores them and emits `pickersChanged`, then calls `setRecentView(view)`. `beginNavigation` is documented to make its view the recent view too. It probably calls only `setRecentView`, so after an orbit or pan the options control can still show another viewport's settings.

I'll move that block into a private `makeRecent(Viewport&)` and declare it in the header next to the other helpers. `press` then calls it. `beginNavigation` should call it as well, which still needs doing in its body. I'll also update its comment to say it works "as a press makes it". This is better than copying the comparison into `beginNavigation`, because the two paths can't drift apart. `zoom` should not call it. A wheel turn is not a gesture start and must not steal the recent view from a drag in progress. A test should pin this down: zoom in views[0] while views[3] is recent, and the recent view stays views[3].